A script line that matches none of the language's forms, a command called with the wrong shape or number of arguments, or a condition that cannot be evaluated is skipped silently today. Authors need a way to have such lines end the run with an error naming the line, so mistakes surface. A checker also needs to know each command's accepted argument counts.

Right now a command row in Runtime holds only its keyword, its compaction flag and the `take` closure. When a subsystem plugs in a command through addCommand, its argCounts go into that closure, and no one else can read them. In takeCommand, a line whose call form fails to split, names a different command, or has an argument count outside argCounts just returns true, so the line is swallowed. I want a per-run setting that keeps this lenient behaviour by default and, when strict is on, turns such lines into a fatal error. So I am adding a small RunOptions struct with `strict` defaulting to false. I am putting it in this header and not in the interpreter so that RunControl and Interpreter can both hold it.

For the checker, I am copying argCounts onto the row in addCommand and adding a const commands() accessor. The count list stays empty for bare words and for rows not yet plugged in, so the checker has to treat empty as "no call form". The constructor's brace init needs the extra field. Tests should cover three things: a wrong argument count and a mismatched name are fatal only in a strict run, a default run still passes over them, and argCounts on a row matches what addCommand was given.